PCX files written by the encoder can contain a compressed run that starts at the end of one scan line and carries on into the next. Readers decode one scan line at a time and reject such files. Every row's encoded data should end on the row boundary so the output stays readable.

In EncodePcx, each row feeds all its planes' bytes, bytesPerLine per plane, into one PcxRunEncoder. The encoder is only flushed once, by Finish after the last row. So when a row ends with the same byte that the next row starts with, the two merge into one run, and that run spans the line boundary. A run that crosses planes within a row is fine, since readers take a whole scan line with all its planes. So the flush belongs after the plane loop, before writer.Drain.

I can't simply call Finish per row. Finish flushes by feeding ~value_, which leaves a one-byte run of that fake value pending, and that byte would leak into the next row. I'll add EndLine, which does the same flush and then sets length_ to 0 to discard the fake byte. The final Finish then runs with an empty pending run, so I need to check that Feed with length_ of 0 emits nothing spurious. A test should encode rows whose last byte equals the next row's first byte, then check that each row's encoded bytes decode to exactly bytesPerLine times the plane count.